When a side-panel movie's player breaks down, it takes its picture with it before the program hears of the failure. In the meantime the window keeps repainting, and the panel shows its own empty background instead of the movie or the programme behind it. Viewers should never see that empty panel. The panel should leave the screen as soon as a repaint brings a picture that holds nothing the movie drew, and come back once the movie draws again.

Today PanelReveal checks whether the movie has drawn only until it first has. The timer runs every kLookMs and at each window repaint, and look() records drawnMovie_ once drawn_() holds. After that, review() un-blanks the panel as long as m == drawnMovie_ and movie_.drawing(). drawing() is what the program believes. A player that has died but is not yet reported still counts as drawing, so the eventFilter's UpdateRequest path just calls review(), and the blank background goes out. I want the repaint path to look again at the picture once the movie has drawn. For that I keep an empty_ flag and make the un-blank branch require !empty_, so the existing "draws no more" branch takes over. That branch blanks the panel and restarts look_, and its comment needs widening. I don't run drawn_() on every repaint. lookAgain() compares movie_.renders() with a stored lookedAt_ and does nothing unless a new picture arrived. empty_ is set only when drawnMovie_ is non-empty, equals the current movie, drawing() holds, and drawn_() fails.

look() clears empty_ and records renders whenever it confirms a draw. Without that, a stale empty_ would keep the panel blank after the movie recovers. The header comment also needs to describe the per-render look. The test should cover several steps. First, draw and repaint so the panel is visible. Next, stop drawing while drawing() still reports true, bump renders, repaint, and expect blank, and it should stay blank after a few kLookMs. Last, draw a new colour, bump renders, repaint, and expect the panel back showing that colour.